The lost-update test in which another client holds the row uncommitted does not really prove that the save waits for it. The other client commits after a fixed 300 ms sleep. If the save has not yet reached its lock by then, the test passes without any wait having happened, and on a slow machine the timing can come out differently. The test should confirm that the save is actually blocked on the row before the other client commits, and it should fail clearly if that is never seen. The test also skips by checking one hardcoded server path. It should skip only when the Firebird installation the build found is unusable.

Right now rowHeldByAnotherClientIsWaitedFor has the other client update the row, then starts a thread that sleeps 300 ms and commits, while the main thread runs ZmienSchematClick. Nothing ties the commit to the save's lock statement. The commit can land before the save asks for the lock, and the test would still see the "zmieniony przez mwisniewska" question. So it asserts the outcome but never the wait it is named after.

I want the helper thread to observe the wait instead of assuming it. Firebird exposes running statements in MON$STATEMENTS. The helper opens its own connection through fb::Session::privateCopy() and polls for a statement in state 1, on an attachment other than current_connection, whose text contains "with lock". That should probably be our save's select … with lock, though the text of that query still needs a look. Only then does it commit the other client. The helper must commit its monitor transaction after each poll, because the monitoring tables are a snapshot per transaction. It uses a private session, which has no statement thread, so a blocking call there is fine. I also expect privateCopy to need to carry the server setting along. A sleep tuned longer would only move the race around, and hooking into the save code would mean test-only production hooks.

There are edge cases. If the save finishes without ever waiting, the helper has to stop. An atomic saveEnded set after ZmienSchematClick returns ends the loop, and sawTheWait stays false, so QVERIFY fails. If the wait is never observed, the other client never commits, and the save could block for as long as the server lets it. That should probably end in a lock or statement timeout, which I still need to check. A StoreError in the helper must not escape the thread. I catch it, keep its text, and report it with QVERIFY2 after the join, so a broken monitor query fails clearly instead of as a mysterious missed wait. The thread is always joined before any verification.

Separately, initTestCase now asks PrivateServer::isAvailable(), which checks the paths the build located, instead of /usr/sbin/firebird. This matches the other server test. The test should pin down three things: the wait was seen, the monitor did not fail, and the dialog text and final row state stay as before.